In a classroom, every pupil's program reads the question rows at startup. The first draw, or a teacher's edit of a question text, then changes those rows. When a later draw renumbers such a row, the save is refused and the pupil sees a "Row cannot be located" error. The draw should accept a question that another program only changed and number it as it is now. It should still stop and report when the question is gone or the file stays locked.

Right now Button2Click in Ttesti posts each new number. If the post throws, it cancels the edit, calls refreshRow (ignoring a lock failure), and rethrows. So even a harmless concurrent edit of "Вопрос" aborts the draw. I want to keep the refresh but then retry the number on the row as it was read again. I compare recordCount before and after refreshRow. A drop means the row was deleted, and I rethrow, because the numbers after it would be wrong. A lock makes refreshRow itself throw, which propagates. Otherwise I edit, set kNumberField to i and post again. If that second post fails, I cancel and rethrow. Only a second refusal (the row is gone, the file stays locked, or the second post fails) reaches the teacher.

Several tests simulated a foreign change with an UPDATE of "Вопрос". Those scenarios now succeed, so in this test file the "renumbering fails" case switches to a DELETE of id 1, with the expected "Row cannot be located" text unchanged. The refusedRenumberingDoesNotStick data row becomes "deleted". Its unlocked expectation drops from 12 numbered to 4. It also checks that the numbers 1..count stay distinct. I'm also asserting in this file that exactly one message box is shown, so a retry can't surface a duplicate error.